The converter tests repeat the same three steps in nearly every case: run the converter into an "out" directory, check that it exited with status 0 (printing its stderr if not), and read back what it wrote. This boilerplate is copied across the ORLIB, TSPLIB and matrix tests. One test reads the radius straight out of the raw output file instead of through the parsed result. I want the repetition gone so each test states only the arguments it passes and what it expects. That makes new converter tests shorter and keeps them consistent.

Right now each converter test calls convert with a hand-built argument string that includes "--out out", asserts that r.exit_status is 0 with r.err as the failure message, and then calls read_converted("out") to get a Converted. Five tests do this. DefaultRadiusLetsEveryExchangeBeTriedAtAnySize is the odd one: it skips read_converted and pulls element 2 of numbers_of("out/pmedmtrx.dat") as the radius. Nothing is broken. The problem is repetition, and that one test depends on the file layout directly.

I'll add a protected member on the ToolTest fixture next to convert and check. It takes the converter arguments, appends " --out out", runs convert, checks the exit status, and returns read_converted("out"). Each call site then becomes a single line. The radius test can read .radius off the returned Converted, so knowledge of where the radius sits in pmedmtrx.dat stays inside read_converted. I'm assuming read_converted's radius comes from that same field. I still need to confirm that before relying on it, because the n < 700 and n ≥ 700 expectations depend on getting exactly that number.

The helper can't use ASSERT_EQ. gtest's fatal assertions return from the enclosing function, and that only compiles in a void function, but this one returns a Converted. So it has to use EXPECT_EQ with r.err streamed in. That weakens the check slightly. If the converter fails, the test records the failure and keeps going, and read_converted then runs against an output directory that is missing or stale. I accept that: the test is already marked failed with the converter's stderr attached, and any follow-on mismatches are just noise. I'd rather not switch to an output-parameter style, or to ASSERT_NO_FATAL_FAILURE around a void helper, because that would lose the plain "Converted c = ..." form that makes the call sites readable. I do need to check whether read_converted itself asserts or crashes on a missing file. If it aborts the process, that would hide the useful message.

Argument order changes slightly. Before, the options tests put "--out out" before t.options. Now the helper puts it at the very end, after "--p 2" and the per-case options. That only matters if the converter's parser is order-sensitive, for example if a later option can't follow --out or if --out has to come before positional input. I think it parses flags independently, but I'll confirm that before relying on it. The TSPLIB and ORLIB option loops are where this would show up.

SCOPED_TRACE still works. The helper is called inside the loop scope where the trace was set up, so its EXPECT failures are tagged with t.options or the matrix text just as before. The loops in OrlibPAndRadiusOptions, TsplibEuclideanDistancesUnderEachRounding and MatrixWithBlanksOrCommasKeepsAsymmetricCosts keep their structure. Only the three lines in each body collapse into one. Tests that expect the converter to fail keep calling convert directly, since the helper is meant only for the success path.

No new test is needed, because this is a refactor of the tests themselves. The check is that every converted test still passes with the same expectations. In particular the radius test should still produce 97 below n = 700 when read through .radius, which confirms that read_converted and the raw file index agree. I'll also break the converter invocation on purpose once, to confirm the EXPECT failure still shows r.err.